When a linear symbol is read only in a frame turned 45 degrees from it, the reported outline is wrong. This usually happens because neighbouring symbols crowd its quiet zones when it is upright. The measured box grows far taller than the symbol, and the lean comes out wrong. When the symbol is re-measured upright, it also swallows the bars of the neighbours beside it. The outline of such a symbol should hug its own bars, with its own height and its own ends, so that placement, merging and trust decisions built on it stay correct.

Today Measure takes the box from MeasureUpright, estimates the skew over that whole box around outline.middle, and calls MeasureTurned when the skew reaches 1.5 degrees. MeasureTurned cuts out the surround, rotates it upright, and seeds ExtendSeed at the middle of the decoded bars. It tries several rows offset by fractions of box.Height() and keeps the largest GrowRows or GrowStack box. All of this trusts outline.box. In a 45-degree frame, though, successive rows have their bars shifted by about a pixel each, so they look alike. Upright growth then runs diagonally through the symbol and produces a box much taller than the symbol really is. Skew estimation over that box, and the row offsets scaled by its height, are both wrong from the start.

My first fix is to clamp the box before it is used. I limit it to a height no greater than its width, centred on the decoded row where that fits, and shifted up from the bottom when it does not. A symbol is rarely taller than it is wide, so this cuts away the diagonal overgrowth without harming ordinary reads. EstimateSkew in Measure uses the clamped box, and so does MeasureTurned for its crop and row offsets. I would rather clamp here than teach GrowRows to reject diagonal continuity, because GrowRows is shared and the height problem only matters for the lean measurement.

Second, a symbol that leans further than its own frames allow must have been read in a frame far from it. Frames stand 45 degrees apart, so anything past about 35 degrees, with some margin, counts as crowded. In that case the span ExtendSeed finds upright may run on into a neighbour, because there is no quiet zone between them. The decoded row's ends, mapped through local.ToFrame at bars.left and bars.right, give where the symbol's own first and last bars stand upright. I intersect the span with them. I skip rows where under eight modules remain. Then I let ExtendEnds recover guard bars the engine left out, within 2.5 modules, in the same way MeasureUpright treats them.

Two edge cases need care. The mapped ends may come out in either order after rotation, so I take their min and max. Rows whose span barely overlaps the decoded row are probably not the symbol and should be skipped rather than kept. Non-crowded skews keep the span ExtendSeed finds as it is.

Elsewhere, MatchShift only allows a 35-degree shift, so it cannot measure a 45-degree lean. Its limit has to go up to about 50 degrees. A test should render a symbol with neighbours tight on both sides, so that it reads only diagonally. It should then check that the outline's height matches the symbol and that its left and right ends stop at its own bars, not at the neighbours'. It is also worth confirming that an ordinary slightly skewed symbol still measures as before.